The test for graphics restoration still includes a string of per-module entry headers and calls recreateGraphics through the image cache's table. Those per-module tables are being merged into a handful of shared ones, so this test has to follow along to keep compiling and keep checking the same restore behaviour.

Today the test includes the headers for the backlog, config screen, confirm panel, gallery, image cache and save/load screen entries next to the driver entries. It triggers recreation with GetImageCacheEntries().recreateGraphics(1). The registration code now assigns RecreateGraphics to a PresentationEntries table. The screen-level hooks, such as returnToGallery, openChoiceMenu, loadClickMap and getConfirmText, move to a ScreenEntries table. The per-module tables the test leans on therefore go away, and the test has to use the merged ones.

I could keep thin per-module aliases to avoid touching tests, but that would leave two paths to the same function pointer, which is the mess the merge is meant to remove. So the test includes the presentation and screen entry headers in place of the six old ones and calls GetPresentationEntries().recreateGraphics(1). The rest stays the same: with systemScreenState at 2, the expected calls are still "debug panes" then "text backlog". That keeps the existing assertion pinning down that only the consolidation changed and the screen-mode filtering did not. Any other code in this file that touches the old tables probably needs the same redirect, and I should check for it.